When a supplier's price list is read for repricing, the program always guesses the header row, the name column and the price column itself. If the guess is wrong, for example it takes "Eski Fiyat" where "Yeni Fiyat" was meant, the user has no way to correct it. The user should be able to choose the columns and the header row, and the worklist should then be built from that choice.

At present readSupplierPrices does everything in one step. It reads the rows, calls guessImportLayout(ImportKind::Prices, rows), lays out the rows with layOutImport, reads them with readPriceList, and applies the supplier mapping unless the target name is already in the list. The guess is fixed inside that function, so a caller cannot pass in a layout the user picked. I'll split the work in two. The first part is supplierPrices, which takes rows that are already read, a file name, an explicit ImportLayout and the mapping, and returns a PriceList whose error field says why it failed. It can also hand back the LaidOutRows, so a dialog can show the skipped rows and notes again as the user changes the layout, without reading the file each time. The second part stays as readSupplierPrices, which keeps its FALSE/error contract and takes an optional layout, falling back to the guess when none is given. Existing callers therefore behave as before.

Notes must still be filled from the laid-out rows, and repriceSourceFromFile needs the same optional layout threaded through. A layout dialog for prices will probably use supplierPrices directly. A test should drive a sheet that has a title row and both an old and a new price column, choose the new-price column, and check that the worklist carries those prices.